Callers that fill a CSRMReportTuple element by element and already know roughly how many elements are coming have no way to tell the tuple ahead of time. It should accept such an advance size hint, so repeated appends don't keep regrowing storage. A failed reservation must not abort the caller.

Today the tuple keeps its elements in a std::vector<std::string> named elements_, and addElement appends to it one at a time. Nothing lets a caller pre-size that vector, so a large record probably grows it through several reallocations. The cursor is stored as an index, not an iterator, so a reserve call can't leave it dangling. That means a pre-sizing call doesn't disturb iteration state.

I'll add a public reserveElements(n) that forwards to elements_.reserve. Unlike the other operations it returns void rather than a TupleStatus code, because it is only a hint and any failure is swallowed. Reserve can throw, for example bad_alloc or length_error for an oversized n. Catching std::exception keeps the class's no-exceptions style, so the caller simply carries on with normal growth. The implementation file then needs <exception>. I'll also fix the access-specifier indentation while I'm in the header.

A test should check three things. After reserving, elementCount stays unchanged. Appending and then iterating with getNextElement works as before. An absurdly large n doesn't throw.